Pressing Discontinue on a unit-dose line closes the order on the ward's side and on the pharmacy's side at once, before anything is saved. If the user then cancels the form, the pharmacy's order stays closed even though no slip was posted. The save already closes the pharmacy's order inside its own transaction. The pharmacy should therefore learn of a discontinued drug only when the list is saved. Discontinue should close the ward's order alone, and a failure there should still leave the line untouched. The tests should follow this split.

Right now `DiscontinueOrder` opens a `db::TransactionScope`, runs `Station..Nurse_UpdateUnitDose` with status 'R', calls `CloseOrderInPharmacy` and commits. `cmdDiscontinue_Click` calls it before `discontinue(line)` changes the line, so both orders close together and a failure leaves both as they were. The save also closes the discontinued orders on the pharmacy's side. That is why the posting test that makes the stock card fail first has to reset the MET500 pharmacy row's RecordStatus to '' "so that its closing at save shows". The pharmacy's side is closed twice, and the first close happens at a moment the user can still undo by cancelling.

I will have Discontinue close only the ward's order and leave the pharmacy's order to the save. I could keep the combined function and call it from the save, but the save already calls `CloseOrderInPharmacy` within its transaction. So the ward-only call becomes a single execute without a transaction of its own. It still runs before the line changes, so a failure still leaves the line as it was. The order closed is `line.orderItem`, the item that was listed, whatever code the line shows now. The header comments should say that the ward's side closes at Discontinue and the pharmacy's at the save.

The previous-issues grid shows one change that follows from this. Who discontinued the drug comes from the pharmacy's record. Until the save, the line can only say "Discontinued", and it names who closed it only once the pharmacy's order is closed. The editing test should check both stages: just "Discontinued" first, then, after calling `CloseOrderInPharmacy` directly, a filled text across the four columns after the date. It should also check that the pharmacy's status stays "" after Discontinue. The failure test now has to break the ward's table rather than the pharmacy's, since that is the only write left at Discontinue. The posting tests no longer need the manual reset, and they can check that MET500's pharmacy status is still empty before the save.

In this query test file, the double-closing test should discontinue on the ward alone and then check three things: the nurse row has 'R' and a DiscDate, the PAR500 row is untouched, and `CurrentOrderState` still reports the order as not closed. Only after `CloseOrderInPharmacy` with PH001 should the pharmacy's DiscDate be set. The later PH009 closing must still change neither when nor who. The file's opening comment should describe closing on the ward's side and on the pharmacy's separately.

The hostile-text test now has to exercise both calls. It sends the injected item text to the ward-only call, and it sends the item text and an employee code containing a quote to `CloseOrderInPharmacy`. Afterwards each table, pharmacy and nurse, must still hold exactly one row with no RecordStatus. I can check both tables in a loop with `SCOPED_TRACE`, using a single scalar that concatenates the count with the maximum status and expects "1". `DiscontinueInfo` for the hostile text must stay empty.